The File menu can export the full per-player progress as a CSV, but there is no way to export a compact overview of all players for a spreadsheet. Teachers want a second export that writes a summary table with its own suggested file name and confirmation message. It should behave exactly like the existing progress export: same file dialog, same progress handling, same hint about LibreOffice Calc and Excel.

Right now mFileProgressExportClick does everything inline. It runs a RunProgressTask and asks ChooseFile for a save path, defaulting to "tirilo-fortschritt.csv" in the home directory and filtered to "Tabellen (*.csv)". It returns early if the dialog comes back empty. Otherwise it calls ExportProgressCsv with the native path and shows an information box. A summary export would need almost the same body again. So instead of copying it, I pull the flow into an exportCsv helper that takes the title, the suggested file name, the confirmation text with a %1 placeholder, and a function pointer that builds the table as a std::string from the ProgressStore and the German catalogues. The helper writes that string through WriteCsvFile. I use a plain function pointer rather than a std::function because both producers are free functions. The cancel path stays as it is.

Elsewhere, ProgressCsv, SummaryCsv and WriteCsvFile have to exist. The progress export's output probably needs splitting out of ExportProgressCsv. exportCsv and mFileSummaryExportClick need declaring in the header, and the new slot needs connecting to a menu entry. Tests should check that ProgressCsv gives the same content the old export wrote, that SummaryCsv has one row per player, and that a cancelled dialog writes nothing.